Checking a catalogue for schema defects tries one combined query first and falls back to checking objects one at a time. Today the combined attempt is buried in nested conditions inside the defect check. "The query failed" and "the schema is fine" both end up as fall-through or an empty result, so the fast path cannot be exercised on its own. I want the fast check to stand alone and say clearly whether it reached a verdict. It should be testable against the slower check. What callers see from the defect check must not change.

Right now `TCatalogSchema::Defect` prepares one statement that joins `sqlite_master` with `pragma_table_info` for the three expected names. It collects each object's type and columns into a map and runs `ObjectDefect` over `ExpectedObjects()`. If prepare, exec or the post-iteration `lastError` check fails, control drops out of three nested ifs into `DefectOneByOne`. An empty `QString` means "no defect", but only on the success path. The meaning of a failure lives in the nesting, not in a value.

I'll pull the combined query into its own member that returns `std::optional<QString>`. `std::nullopt` means "couldn't decide, fall back". An engaged empty string means "schema is fine", and an engaged non-empty string is the defect message. `Defect` then becomes a two-liner: use the quick answer if there is one, otherwise call `DefectOneByOne`. The nested ifs flatten into early returns. I prefer this to a bool out-parameter or a sentinel string, because the optional makes the three outcomes explicit in the type. The catch is the final success return. A bare `return {};` in a function returning `std::optional<QString>` produces `nullopt`, not an empty string, and that would silently send every healthy catalogue through the slow path. So it has to be `return QString();`. The new member probably needs a declaration in the class header, and `<optional>` needs including there or here.

A test should check that the quick check on a well-formed catalogue returns an engaged, empty value rather than nullopt. On catalogues with a missing table, a wrong object type or a missing column, it should return the same message `DefectOneByOne` gives. `Defect`'s overall result should stay the same for each of those cases.